When the player presses Rafraîchir in the join window while a report of a found session is still waiting for the endpoint's lock, that session from the earlier search can land in the new list. Nothing ever withdraws it, and it can keep the real game out for good. Sessions reported by a previous search should stay out of the list the new search fills.

Today onHostFound takes the endpoint's lock and then only checks mEnumerating before handing the host to DirectPlay::addFoundHost. If Rafraîchir cancels and restarts enumeration while the callback is blocked on that lock, mEnumerating is true again by the time the callback runs. The stale host is then added to foundHosts(). The new search no longer tracks it, so nothing would remove it later. It probably also takes a slot in its source's share, which can keep the real game from appearing. Comparing generation counters in the endpoint would be another route. But the session layer already knows what the current search lists, so I'll add a locked NetSession::isListed query and drop any host it does not list.

The test holds the peer lock while it enumerates, receives the "before" answer, confirms it is listed, cancels, and restarts. Only then does it release the lock. A later "after" answer must show up in getSessions, and the "before" one must not.